ListErasePtr and RemovePtr fail to compile when the pointer passed in has a different type than the container's element. Examples are a derived-class pointer, or nullptr, against a list or vector of base pointers. Callers then have to cast by hand. These calls should just work.

Today ListErasePtr takes a std::list<T*, A>& and a const T*, and RemovePtr takes a std::vector<T*, A>& and a const T*. T is deduced from both arguments. If a caller passes a Derived* for a list of Base*, deduction yields Base from the container and Derived from the pointer, the two conflict, and the call fails. A nullptr or a 0 cannot deduce T at all. The comparison inside, *it == p or std::remove with p, would be fine once the types were fixed, because the derived-to-base conversion applies.

I'll wrap the parameter type in std::type_identity_t<T>. That turns it into a non-deduced context, so only the container fixes T, and the argument then converts implicitly. That needs the <type_traits> include and C++20, which the project probably already targets, though I still need to check. The other option is a second template parameter U on the pointer. I'm not taking it because it would accept unrelated pointer types and push the error down into the body. Tests should pin down that a derived pointer and nullptr both compile and remove the right entries, and that existing calls behave as before.